The integration tests drive the app from one start to the next through a real settings file, but none of them use the file list the way a user does. Three behaviours have no cover: clicking a column title should sort by that column and mark only that title with the sort direction; pressing F5 should keep the user's row selected and on screen, even far down a long list; and double-clicking a folder row should open that folder in both the list and the tree, with no error message. A regression in any of these would go unnoticed.

The existing tests build a Window from an ini file, open the start folder, and navigate through `w.form.navigation()`. None of them click the list header, press keys in the list, or double-click rows. I want one test that does all three through real input events on the widgets, so that the header's click handling, the refresh path and the folder-row activation are all exercised end to end and not through model calls.

For the data I need a folder long enough to scroll and with a column where the order is easy to predict. So I write 120 files named f100.avi through f219.avi, each holding i bytes. Sizes then rise with the names, and f219 is the largest. I also add a subfolder `sub` containing one file. The ini sets the start path to that root and turns on `FolderDsp=1` so folder rows appear in the file view. Writing files and the ini probably uses helpers from the shared test header, which needs including. The expected header text comes from `browser_msg::kListColumnTitles` and the sort marks in browser/messages.h, so the test does not hardcode strings that could drift. I also sort the includes alphabetically while I'm there; `player/media_kinds.h` sits out of order among the browser headers.

The header clicks go at the centre of each section, computed from `sectionViewportPosition` and `sectionSize` on the header's viewport. That is what a user hits, and it avoids relying on section 0 sitting at x=0. I click section 2 twice and expect descending then ascending, with f219 and then f100 as the first row. Then I click section 0 and expect f219 first with the descending mark. After every click I check every section's header text: the clicked one carries the mark in front of its title and all others show the bare title. That catches a stale mark left on the previous column, which is the likeliest mistake when the sort moves between columns.

For F5 I select f150 by key, send Key_F5 to `ListView1()`, then look the row up again by key, because a refresh may rebuild the model and move rows. The checks are that the row is not the first one, that it is the only selected row, that it is the current index, that the vertical scrollbar has moved off zero, and that the row's visual rect sits inside the viewport. The scrollbar check matters. Without it, a refresh that resets scrolling to the top could still pass whenever the row happened to be visible.

For the folder row I first trigger the FileView toolbar button, select `sub` by key, and take the centre of its visual rect. I send a plain click before the double-click, because that is the press sequence a real double-click produces, and activation code may depend on the current index that the first click sets. Afterwards the listed folder should be `sub`, the rows should be exactly inner.avi, the tree's selected path should follow, and the scripted dialogs should have recorded no messages.

No product code needs changing for this unless the test exposes a fault. The risky parts are whether the header clicks land on the intended sections at the window size the test uses, and whether toggling the file view button leaves folder rows listed. I should check both once the test runs, not assume them.